Tracks in the grid can now carry a start and end trim, stored per entry in the settings file and editable in the entry dialog. Playback ignores it: clicking a cell, playing the next cued entry, and handing the head of the cue to the engine early for a segue all open the whole file. Trimmed entries should play only between their start and end points on every path, and a trim should stick to its entry. If two entries name the same file with different trims, or one has none, each should play its own.

Right now CuePlayer hands the channel only a path for each track. PlayCell reads the TrackEntry and calls OpenTrack on its Location. PlayNextCued pops entries off model_.Cue, copies out just the path and caption, and skips entries with an empty path while more are queued. prepareHead sets the segue and calls PrepareNext with headLocation(), which walks the cue for the first non-empty Location. Nothing ever reaches the engine about where a file starts or ends. Also, Append builds the spare entry field by field, so it would lose a trim even if the engine could use one.

MediaChannel gets a SetTrim(path, trim) that keys the trim by the same blank-free form of the path that OpenTrack and PrepareNext use. The engine stores trims per file, not per entry, so I have to call SetTrim right before every OpenTrack and every PrepareNext. Otherwise a trim set for one entry would still apply when a different entry of the same file plays. An empty trim has to be passed too, so the file plays whole. Attaching the trim inside OpenTrack would not work, because PrepareNext may get the file ready as soon as it is named. So in prepareHead the trim has to go before PrepareNext, and I'll say so in a comment.

To avoid finding the head twice, I'll add headEntry(), which returns the first queued entry with hasTrack(), or null. headLocation() and prepareHead then both use it. I need to check that hasTrack() means the same thing as the old non-empty Location test. In PlayNextCued I'll keep the whole TrackEntry taken from the queue instead of copies of its fields, so the trim comes along. Append must copy Trim into the spare entry.

A test should check that with two cue entries of the same file, one trimmed and one not, each open and each prepare is preceded by the matching trim. It should also cover skipping empty entries on the way to the head, that a null head sets no trim, and that trims hold on both the click path and the cue path.